A label's text size is applied in typographic points, while control places and sizes are in device-independent pixels. On screens of different resolution, text therefore grows or shrinks relative to the box drawn for it. Text size should use the same unit as control geometry, so text stays within its designed box. A size of 0 should still mean the platform default.

Today RectControl::ApplyFont copies bold, italic and underline onto the widget's font. When textSize_ is positive, it calls setPointSizeF. Qt converts points to pixels using the screen's logical DPI, but a control's place and size are device-independent pixels. So the same text size fills a different share of the same box on a 96-DPI screen than on a 72-DPI one. I want the font's pixel size set from textSize_ instead, which makes one unit mean one place unit. setPixelSize only accepts integers, so I round with std::lround, which needs cmath. I clamp to at least 1 so a tiny positive size never becomes 0, which Qt rejects.

The SetTextSize header comment needs to say the unit is the control's place unit. The label test should check pixelSize instead of pointSizeF. It should confirm the size survives SetBold, that 12.6 rounds to 13, and that 0 still restores QApplication::font.